The table import dialog covers only column roles, date order, catchment area and escape rate. A table that needs a date window, an extra missing-value marker, short gaps filled, or hourly records added up to longer steps can't be imported from the dialog, even though the reader supports all of these. Worse, when the reader refuses a table, its message names command-line options such as --window or --fill-gaps, which mean nothing to someone using the dialog. The dialog should expose these settings and explain which field each option refers to.

Today TImportDialog builds a TTableOptions in Options() from the date order box, the area edit and the role and unit boxes per column. It re-reads the file through ReadAgain() whenever one of those changes. The options object probably already carries Window, Missing, FillGaps and StepHours, since refusal messages talk about --window, --missing, --fill-gaps and --step. But nothing in the dialog ever fills them, so a user with hourly data containing a -999 hole and a trailing day they don't want is stuck.

I'll add four line edits and one combo box: a from/to pair for the window, a missing marker, a fill-gaps count, and an editable step box. The step box is preloaded with an empty entry, "day", "12", "6" and "3". I could make each of these a fixed widget with validators. Plain text is closer to how the reader takes the options, though, and keeps the dialog forgiving: whatever doesn't parse is simply not passed on. Each one goes into the existing form layout with the labels kWindow, kMissing, kFillGaps and kStep. The window edits share a row, and the missing, fill-gaps and step widgets share another. Each change calls ReadAgain() like the other fields, so the report memo stays live. The dialog grows from 760×540 to 780×600 to fit the two new rows.

In Options() the edge cases matter. The window is set only when both from and to are non-empty after trimming. A half-filled window is ignored rather than passed on as an open range. The missing marker is pushed only if non-empty. The fill-gaps field must parse as an int and be positive, and I cap it at 1000 so a stray huge number can't make the reader fill runs longer than 1000. For the step, "day" means 24 hours; otherwise the text must parse as a whole number, and only values of 2 or more are set. An empty step, or 1, leaves StepHours unset, which is the same as no aggregation.

When reading fails, the report shows kNotRead plus the reader's message. If that message contains "--", I append kOptionsHere, a short note mapping each command-line option to the dialog field or control it means. Matching on "--" is crude, but the reader's messages only use it for option names, as far as I know. This changes what the report text ends with, and a test elsewhere compares the report exactly against "Not imported:\n" plus the reader message. That test has to switch to a prefix comparison.

The header needs the new member pointers and the label strings: kWindow, kMissing, kFillGaps, kStep and kOptionsHere. The test file needs cstdio for snprintf.

The test should build four days of hourly records with -999 at 05:00 on the first day. On opening, the report should already mention "\"-999\" marks a missing value". After setting fill gaps to 1, the window to 2012-10-01 .. 2012-10-03 and the step to 6, the import should succeed with 12 records. Three days at 24 hours would give only 3 records, which is too few. The first six-hour record should then hold 3 mm of rain and 1.5 mm of runoff, which shows the gap was filled with 0.25. The time origin should read "hours since 2012-10-01 00:00". This covers the window, the gap filling, the aggregation, and the fact that the window end includes the whole of its last day.